In the settings dialog, the mixer capacity combo box's edit field accepts any text. Leaving the field or saving runs whatever was typed through the two-decimal normalisation, so a non-number or an over-long number can end up stored as the capacity. Such text should be refused, and the previous value kept.

Today, on FocusOut of CBE_MIXCAPA, the event filter writes SDAYA(currentText, 2) back into the field. saveAll does the same with whatever text is current. Nothing checks that the text is one number. A typed word or a pasted text with line ends goes straight into SDAYA, and so does a number too long to keep its two decimals. I want the same behaviour the other dialogs are getting: a shared NumberField attached to the combo's lineEdit. It should be unsigned and use report_information::capacityFits, so the limit matches the report dialog's capacity. I hold it as a std::optional member next to the combo, emplaced in POSTINIT once the edit text is set, which is why the header needs the number_field include and <optional>.

The header comment has to state the refusal rule. In the source, the focus-out handler normalises only a text the field accepted, then records the result with keep(). saveAll falls back to kept() when read refuses. PBTAMAM returns early while a refusal is pending or the text is refused, so the dialog stays open showing the old value. Tests should cover a letter text, a multi-line paste, an over-long number, and Save pressed while focus is still in the field.